The main window's controls carry no object names, so a GUI test cannot find them the way it finds controls in other windows. It has to reach into TForm1's public members instead. This applies to the side-bar buttons and captions, the page stack, the technicians panel, the map, the timers and the sendings alert. The log-in dialog's fields and labels have the same problem. Each of these controls and timers should be findable by a stable object name equal to its member name. Tests can then drive the window from outside, as a user-facing test should, and stop depending on the window's internals.

TForm1 builds its controls in code. The side bar is made through two small helpers: BarButton creates a QToolButton with an icon and fixed size, and BarCaption creates a bold QLabel. In BuildControls these produce SpeedButton1 and Label2, and for the Desk kind also SpeedButton2 and Label3. Notebook1, the QStackedWidget, is created there too. FormCreateBeforeLogin makes TehPanel and DrawMap1 for the technicians page, MakeAlert makes Alert, and the constructor makes Timer1 and Timer2. None of these calls setObjectName, so findChild with a name returns nothing. Tests therefore read f.DrawMap1 or f.SpeedButton2 directly, which ties them to the class layout.

The test support already has a Child helper that looks up a control by object name and throws when it is missing. I want a non-throwing variant, and a struct that gathers the main window's controls by name after FormCreate or FormCreateBeforeLogin. For those lookups to work, every object they ask for needs a name. I will use the member name each time (SpeedButton1, Label2, Notebook1, TehPanel, DrawMap1, Alert, Timer1, Timer2) so that tests read the same as the code. The log-in dialog TPasZas gets the same treatment for its labels and its MaskEdit1 and MaskEdit2 fields, so a test can fill it in by name.

For the side bar I could set the name after each call in BuildControls. I prefer to give BarButton and BarCaption a name argument, as a plain const char*, and set it with QString::fromLatin1. That way every bar control is named at creation and no future button can be left out. Everything else gets an inline setObjectName(QStringLiteral(...)) right after its new, which is the pattern I am also using in TPasZas. Other options would be a naming pass after construction, or relying on Qt's default empty names. Both are worse: a naming pass drifts away from the creation code, and empty names make the lookups fail.

There are edge cases. SpeedButton2, Label3, TehPanel and DrawMap1 exist only for the Desk kind or once the technicians page is built. In the photo workstation they are null, so tests must look them up with the optional lookup and not the throwing one. The timers are QObjects, not widgets, so a lookup for them must use findChild on QTimer against the window, which works because they are parented to this. TTimeLine and the map column stay unnamed for now; they can be named later if tests need them.

Beyond this file, the test support header needs the new lookup helpers and the controls struct, plus includes for QToolButton, QLabel, QFrame, QStackedWidget, TDrawMap and TSendingsAlert. Existing startup tests should switch from f.DrawMap1 and f.SpeedButton2 to the looked-up controls. The old CreateLoggedInAsDemo helper, which casts to TPasZas and touches its members, should probably be rewritten around the named dialog fields or moved elsewhere.

Tests should check three things. In a Desk window after FormCreateBeforeLogin, every named control is found and is the same object as the member. In the photo workstation, DrawMap1 and SpeedButton2 come back null. The startup assertions about the tile cache, screens and TekScreen should still hold when reached through the looked-up DrawMap1.